The toolbar test only checks the keypad, and only that each keypad button has a non-null icon object. It never checks that each button's icon file exists in both Russian and English, or that the editing toolbar's icons render at all. A missing or misnamed drawing would slip through unnoticed. The test should cover every button on both toolbars, in both languages.

Right now the test walks the keypad toolbar's actions and accepts any non-separator action whose QIcon is non-null. A QIcon built from a path to a file that doesn't exist still counts as non-null, so the check proves little. The editing toolbar's icons are not checked at all. The toolbar tables are also being retyped. They become lists of EditorCommand values of type int, with kToolbarSeparator marking gaps, and ToolBarIconPath now takes an int. So the test can ask for the path directly from an action's command number, which is probably held in action->data(). That needs a look.

I'll loop over both toolbars and skip separators. For each button I'll check that QFile::exists holds for ToolBarIconPath in kRussianLanguage and kEnglishLanguage, reporting the command number when the check fails. Then I'll check that the icon actually yields a non-null 24×24 pixmap, which catches files that exist but don't load. This includes ToolBarIcons.h. The existing action counts of 19 and 18 stay as they are.